The condition watcher in tray mode reads and writes the "Run action when…" keys of duskwatch.ini by itself, apart from the single in-memory copy of the settings. The copy the rest of tray mode uses can therefore go stale, and changes made elsewhere to keys such as KeepCondition do not reach the watcher's later writes of "Condition". The watcher should read and write these keys only through the shared settings copy, so that the file has one owner. A reload of that copy must govern every later write of "Condition". Existing behaviour must stay the same.

Today ConditionWatcher calls ReadConditionSettings() at every start, whether from RestoreKept, Set or WatchProgram. It keeps the result in its own ConditionSettings member settings_, and later calls StoreKeptCondition(settings_, …) from Start, Cancel and Tick. Each of those calls, when keepCondition is set, opens the ini file on its own. So the watcher holds a second, private snapshot of the condition keys. Whether "Condition" gets written at all depends on the keepCondition flag that was read when the condition started, not on what the settings hold now. The settings header now says the one in-memory Settings copy alone reads and writes the file, and the watcher breaks that rule.

I'll have the watcher take a Settings& in its constructor and drop the private ConditionSettings member. Each start asks the shared copy to reload the condition keys (ReloadConditions) and uses only quiet and vetoes from the result to build the PendingCondition. Every write of the kept condition goes through SetKeptCondition on the shared copy. I also considered keeping the snapshot and passing it into the new store-based StoreKeptCondition. That would still let a stale keepCondition decide the write, which is exactly what the header comment rules out: a reload of the copy has to count for every later write. Inside Start and RestoreKept I'm renaming the local from settings to conditions so it isn't confused with the new settings_ member.

The ordering has to stay as it is. In RestoreKept, a ProgramEnds condition whose process can no longer be watched clears "Condition" and returns without starting. That now happens right after the reload, so the keepCondition flag it relies on is the current one. In Tick the write stays last, after onChange_ and onMet_, so a file that can't be written still doesn't block the action. In Cancel it stays after Drop and onChange_. The header also needs the new include paths under settings/ and the new constructor signature. Every place that builds a ConditionWatcher has to pass the Settings object, and those callers still need a look.

A test over a fake settings store should pin down several things. With KeepCondition set to No, starting, cancelling or meeting a condition writes no "Condition". With Yes, Set writes the condition's text and Cancel writes it empty. If KeepCondition changes in the store and the copy is reloaded between Set and Cancel, Cancel follows the new value. RestoreKept with a program that is gone clears "Condition" and leaves nothing pending. A failing write in Tick still delivers onMet with the met condition before the error propagates.